Telemetry reports altitude only as height above the take-off point. For terrain-following surveys over hills, nobody can see how high the aircraft is over the ground beneath it. When the aircraft knows that figure, flight data should carry it, so displays and checks can use it.

FlightData today holds altitude, ground speed, distance from home, flight time and motorsOn, and it exposes each one as a Q_PROPERTY with MEMBER. Altitude is measured from the take-off point, so it says nothing about clearance over rising or falling ground. Not every source will know the ground, so a bare number is not enough. A zero would read as "on the ground". I'm adding a bool that says whether the value is present, next to the double itself. Both default to false and 0.0, which keeps the all-zero starting value correct. I'm choosing that over std::optional because it fits the plain MEMBER property pattern QML already reads.

The defaulted operator== picks up the new fields automatically, so change detection still works. The simulated SDK has to fill the fields from the model's height above ground, and only when that value exists and is finite. A test should check that the default is absent. It should also check that a simulated flight over known ground reports the expected clearance.